The receiver tool writes each decoded message as a plain line or a JSON object, and that is all it says about it. Nothing tells how good the signal was: level, SNR, frequency offset, shift, clock error, confidence, or whether it clipped. Anyone judging a radio link or tuning a setup has to guess. Each message should be able to carry its signal report, as extra fields in JSON output or after the plain line. The message text itself must stay exactly as it is.

Right now TReceiverDriver::ReceiverMessage builds the line from MessageJson or from MessageLine, with an optional timestamp in front, and nothing else. The receiver can probably produce a per-message report, available through MessageReport() once SetReporting is switched on. Computing it probably costs something, so I only want it switched on when the output will use it. That means when FJson is set, or when a new Report option is set. I enable it in AttachHandlers, before any audio arrives.

For JSON I pass the optional report into MessageJson. Its fields go after "headed":false, and the object keeps the start it always had, so readers that know only the old fields still work. For the plain line I add a tab and then SignalReportText. A tab keeps the report clearly apart from the message, and a script can cut it off. The report never goes into the text passed to handlers. The report is optional, so when Report is asked for but a message has none, the line is left as it was. The same holds for JSON, where no fields are added.

The driver needs a new FReport member, filled from TDriverOptions::Report. The command line needs a flag for it. Tests should pin down the short text form and the JSON fields. That covers the lower-bound SNR, written as ">30", and clipping shown in words. It also covers values that round to zero, which must print without a minus sign, such as "0.0 dBFS", "+0 Hz" and a clock_ppm of 0. The quality bench can then measure how wrong each report field is.